The tonvale-cli tune export commands still print their usage line and the "no output file" error only in English, while other command-line messages already appear in the user's language. These should be translatable as well, so that users of a translated build get one consistent language.

In this file, Usage writes "tonvale-cli: ", then the problem, then a hard-coded "\nUsage: tonvale-cli " followed by the command's usage string. RunTuneExport passes it the literal "no output file (-o OUT, or -o - for standard output)". Neither string goes through Translate. The "Usage:" prefix is repeated in every command file, so the fix belongs in a shared place. CliMessages is getting UsageLine, which translates "Usage: tonvale-cli {}" and fills in the command line. The command syntax is the same in every language and stays untranslated.

Here I include shared/Translation.h and call UsageLine from Usage. I wrap the problem text in Translate with the "TuneFileCommands" context, the way the wav, ott-import and rtttl-export commands use their own contexts. The "tonvale-cli: " prefix stays untranslated. UsageLine is declared in CliMessages.h, and this file probably already reaches it through an include that still needs a check. A test should confirm that the untranslated output matches the old text byte for byte. That covers both the problem line and the usage line for a missing -o.